The test that builds Firebird's example employee database always uses Firebird 3's example script from a fixed path. Under Firebird 4 that script is refused, so the test cannot run against the Debian 13 server. The test should use the example script that matches the server's version. Like the server's other places, that path should be overridable from the environment.

Today the TestServer struct describes where the server lives: its version, its address, the data folder by the server's path and by this process's path, and the SYSDBA password file. Each of these can be overridden by a DWINDLE_TEST_* variable. The example-database test, however, hard-codes /usr/share/doc/firebird3.0-common-doc/examples/employee.sql.gz. Firebird 4 rejects that script because three of its procedures SUSPEND without RETURNS. Firebird 4's own script drops those SUSPENDs and keeps the same tables, view and grants, so the test's expectations still hold. What breaks is only the choice of script.

Rather than branching on the version inside the test, I'll add an exampleScript member next to passwordFile. For Firebird 4 it points into the Debian 13 tree, as the other local paths do. It gets an override named DWINDLE_TEST_EXAMPLE_SCRIPT, and the header comment must list that variable too. The aggregate initialisers in readTestServer gain a sixth field in the same order as the members. The test then reads the member and converts it with fromStdString. Its missing-file message should name the Firebird 4 examples package as well.